The calculator's keys cannot be reached by screen readers or the keyboard. A screen reader sees only anonymous transparent areas, and typing does nothing. The keys should be announced as named buttons and work from the keyboard, so users who can't point and click can use the calculator.

Today ClickArea is a plain QWidget. It tracks a left press in pressed_ and emits its own clicked() signal when the release lands inside rect(). That works for the mouse, but accessibility tools see a generic widget with no role or name. Deriving from QAbstractButton gives the button role, a text, and the existing clicked() signal for free, so the connect in Form1 keeps working. It also replaces the hand-rolled press and release logic with Qt's own, which likewise ignores a release outside the area. The constructor takes the key's label and sets it as both text and accessible name. The tooltip becomes the accessible description.

QAbstractButton has a pure virtual paintEvent, so I override it with an empty body. The key is already drawn on the face, and the area stays invisible.

Focus is a judgment call. Making each key tabbable would be clumsy, so I set NoFocus on the areas. Instead Form1 takes StrongFocus, maps key presses to key areas, and runs the matching handler. It also gets an LCD readout that is updated whenever the display changes.

A test should check three things:
- each area reports the button role, with the label as its name;
- a left click still fires clicked() exactly once;
- the areas never take focus.